The order-3 letter model that scores names learned from examples takes raw example counts at face value. A four-letter sequence seen once or twice gets nearly the weight of a common one, so names built from rare sequences score as though they read like the examples. I want a sequence's worth to match how often it would turn up in a fresh, shorter list of similar names. Rare sequences should be discounted and common ones should keep about their share, so that preferred names read like many names, not few.

Today LetterModel keeps raw counts in followers_ and contexts_, plus symbols_, which counts the known letters and the end. A letter's chance is its count plus kSmoothing, over the context's count plus kSmoothing times the number of symbols. A sequence held once after a context seen once gets (1 + k)/(1 + 3k), which is a very confident chance. The model trusts a one-off sequence about as much as a pattern that recurs, so any name stitched from one-offs scores well.

I plan to value each sequence by what a new list would give it. That list is a fifth as long as the examples (kNewListShare = 0.2). A sequence held count times appears a Poisson number of times in it, with mean count × 0.2, and I take the expected log2 of that number plus an offset. A new static, expectedLog2(count, offset), computes this. For the follower the offset is kSmoothing, and for the context it is kSmoothing times the symbol count. I'd rather do this than tune the smoothing constant. A bigger k flattens every count equally, while this expectation drops a singleton far below log2(0.3) and leaves large counts close to log2(0.2·count + offset). Since the expectation costs more than a plain log, I'll precompute log2Followers_ and log2Contexts_ once. I'll also store log2Unseen_ and log2UnseenContext_ for letters and contexts the examples lack.

The edge cases matter. Count 0 has to return exactly log2(offset). Large counts need an approximation, and it must join the small-count sum without a step. The value has to rise strictly with count, and its slope should match 0.2/((0.2c + offset)·ln2). Tests should pin values at a count of 5 and a count of 1, check that monotonicity, check that slope, and redo the existing chance test in terms of the new values. Rarer example sequences will change how often learned lists reproduce examples, so the coast learn test probably needs more names drawn to keep its counts meaningful.